When an input method asks the edit view for the text around the caret, the view copies the caret's whole line into a string. On a very long line, such as a one-line file, this is expensive and happens on every query. The input method should get only a bounded stretch of the line on either side of the caret. The caret position it is told must still match the caret's real place in that text.

Today `inputMethodQuery` answers `Qt::ImSurroundingText` by converting the entire `editor_.Line(editor_.CaretY())` with `QString::fromLatin1`. It answers `ImCursorPosition` and `ImAnchorPosition` with the caret column, clamped to the line length. That clamp, `min(CaretX() - 1, size)`, covers a caret placed beyond the end of the line. For a megabyte line, every query allocates and converts the whole line, even though an input method only needs local context. I'll cap the window at a fixed byte count on each side of the caret and keep the query in the view. I won't add anything to the editor, because a `string_view` substr over the line is already cheap.

The window starts at `max(0, caret - kSurroundingBytes)`. It takes at most `caret - from + kSurroundingBytes` bytes, and `substr` trims that at the line's end. Because the window start moves, the reported cursor and anchor positions become `caret - from`, not the raw column. Otherwise the position the input method sees would no longer match the text it is given. Anchor stays equal to cursor, as before. The test should cover a short line with the caret in the middle, the start of a long line, the middle and the very end of a long line, and a caret past the end of a short line. In each case the text before the reported position and the text after it should equal exactly the expected byte slices.